The card CLI test that adds a card sheet to a document does it by hand: it loads the layout file, builds a model, changes it, and writes it back, all inline. The coming print command's tests will need the same edit-and-save step. That step should be one shared, reusable piece so each test states only the change it makes.

Today the "card sheet of the document, by its name" part of the CliCard test opens a scope and does everything itself. It calls LoadLayoutFile into a LayoutFailure, builds a MemorySheetTabs and a DocumentModel, and replaces the store's table with the loaded one. It then calls loadFieldTable and BuildCardSheet, and finally WriteLayoutBytes with SerializeLayout of the store. Only the BuildCardSheet call is specific to this test. The print command now sits beside card draw and takes the same --sheet/--design source options, so its tests will probably need card sheets added to a document in the same way. Copying this block again would spread the boilerplate.

I'll move the load, model setup and write-back into a helper, changeLayout(doc, callback), in a shared test header. It hands the callback a ready DocumentModel and saves the result afterwards. The test then keeps only BuildCardSheet. Inside the callback I use EXPECT_GT rather than ASSERT_GT, because an ASSERT in a lambda only returns from the lambda and would not stop the test. The helper itself has to report load or write failures. The existing check should still hold: drawing record 2 with --sheet 名札1 gives the same picture as `two`.